When a new user record is inserted and saved while the server stops answering, the client gives up waiting. It asks the server to cancel and reports the loss of connection. After that, the dataset has to still be in Insert state with the typed values intact. Nothing may be half-written on the server. Saving again, then committing, must store the row exactly once. Today this insert path is not covered, so a duplicate or missing row after a give-up could go unnoticed.

The FrozenServer fixture already checks that a given-up wait asks the server to cancel and then releases the attachment. It also checks that a commit whose answer never arrived is not written twice. Edit-style saves get this treatment, but the insert case does not. For an insert the risk is different. If the client clears the pending insert after a failure, the typed data is lost. If it keeps the insert but the server had partly applied it, a second ApplyUpdates could create a duplicate row.

I plan to add a test that opens cdsUsuario on a narrow query and starts a transaction. It inserts USU_COD 40 with the required fields, freezes the server, and runs ApplyUpdates(-1) under a GivingUpWaiter. The test then checks five things. The cancel must have been asked for. The failure message must start with kLost. The dataset must still be in Insert with the name "NOVO". ExpectNothingLeftBehind must report nothing. The server must also have no row for code 40 yet, or the test flags it as half-written. Next, a second ApplyUpdates must report 0 errors, and after Commit exactly one row with code 40 must exist.

The last check asserts a total of 4 rows in USUARIO. That probably means the seeded table holds three users. I still need to confirm the fixture's seed data. If the dataset currently leaves Insert state or drops its pending change on a lost-connection error, the code that restores state after an ApplyUpdates failure needs a look for the insert case.